Slide shows, meaning H.264 with a picture every few seconds as x264 makes them, do not open properly when stored in Matroska. There the file places the first pictures after many seconds of sound, because the encoder held them back. Opening such a file should still learn the pictures' pixel format and their one-in-three-seconds rate. Asking for a start time such as 13.5 s should seek there, report that exact position, and let the sound of that moment be read, all without error messages. Otherwise these files play with the wrong timing or lose their sound near the start time.

The open-input tests already check that a start time seeks back to the key picture before it and is consumed. They do this with first_video_packet_time, which reads at most 1000 packets and returns the first video packet's time. Nothing covers a file whose pictures sit far behind their sound. In such a file the probe probably runs out of analysis time before it meets a single picture, so it cannot learn the format or the rate. The seek check also reads forward only for the first key picture. It ignores where the sound starts, and by the time it finds a picture it has probably read past the sound of the start time.

The fix lives mostly in the opening code. The probe needs a longer analysis window, which I plan as a duration measured in seconds while the probe's byte limit still bounds the reading. After a seek, the check should learn both the first key picture and the first sound. That gives the seek a way to tell a good landing from one where it must fall back, which is probably what a new "from the start" outcome in the seek result is for. In this test file my job is to pin that behaviour down against a real clip.

I generalise first_video_packet_time with a media-type parameter that defaults to video, rather than adding a near-copy for audio. Existing callers keep working unchanged, though the name now reads a little oddly for the audio use. I also raise its read limit to 4000 packets. With more than ten seconds of AAC stored ahead of the first picture, 1000 packets could run out before the wanted packet arrives. I keep that limit as a bound so that a broken file cannot hang the test.

A guard matters here. If the muxer ever stops storing pictures late, the test would pass for the wrong reason. So I add a small helper that opens the file directly, reads up to the first video packet, and returns the time of the latest sound packet stored before it. The test asserts that this is above 10 s before it checks anything else, with a message saying the clip is stored as such slide shows are. The helper closes its own context and returns -1 if opening fails.

The test builds slides.mkv with the counting-clip support at rate "1/3" for 30 s, using libx264 and aac. It opens the slot once without a start time. It expects transcode_options to carry yuv420p and a frame rate of 1 over a base of 3, then it closes all slots. It then sets stream_start_time to 13500000 microseconds and opens again. The expectations are that the input was sought, that sought_position is exactly 13500000, and that the first audio packet read afterwards is at or after 0 and no later than 13.5 s, so the sound of the start time is not skipped. It also expects posted_texts to be empty, so nothing was reported as lost or refused.

Other edge cases, such as silent slide shows, MP4, a four-second rate, start times between two pictures or after the last one, and padding the last picture to the input's end, belong in the end-to-end streaming tests. Those probably need their own cases in that suite. This test stays focused on probing and seeking.